Saving a setting rewrites the whole settings file in place, so a crash or a full disk partway through can leave it truncated and lose every section, including other programs' sections. Writes should be all-or-nothing, keep the file's permissions, and still go through a symbolic link.

Today WriteString replaces the whole file for every key it sets, and the header only promises that the file is left alone when it cannot be written or a name or the value would break the line structure. A write that fails halfway, for example on a full disk, has already destroyed the old contents, so foreign sections vanish with it. I want the new content written to a temporary file in the same directory, flushed, and then renamed over the target, so the file on disk is always either the old version or the new one. A rename replaces a link rather than the file it names, so I first follow symbolic links to the final file. The new file also has to take over the old permission bits, and a read-only file must still refuse the write instead of being quietly swapped out. Windows needs its own path using MoveFileExW.

The header comment has to describe this. For tests, I can simulate a full disk by setting a small RLIMIT_FSIZE and ignoring SIGXFSZ, since that limit applies to root as well. The tests should check that the old bytes are unchanged and that no temporary file is left behind. They should also check that after a write through a symlink, the link is still a link, the target holds the new value, and its 0664 mode is kept.